The test that checks every file header is read and refused alike does not compare like with like. One run edits the writer's own output with its lines kept verbatim, and the other edits a re-saved copy with each cell once, in row order and without leading zeros. A difference in outcome could therefore come from the content rather than the header. I want both header and line-end variants built from exactly the same cells, so only the header and line ends differ. The row swap should also be a realistic spreadsheet sort rather than a hand-made row mapping.

Today the test parses a file into `Line` records. Each record keeps its original text, line end included, and a cell line also keeps its row, column and K value. `Joined` writes unedited lines back verbatim and rebuilds only the edited ones. The cases run twice: once over `BuildParameterFileText(written)` as is, and once over `ReSaved` of it. `ReSaved` dedupes the cells, sorts them row by row, strips leading zeros through `stoi` and writes them under an `ID;PSCALC3` header with LF ends. The header and line end are then recovered from the base text itself.

The trouble is that the two bases differ in more than their header. The writer's base keeps any non-cell records, duplicate cells and zero-padded addresses as written. Only the lines an edit touches come back normalised, so one file mixes original and rebuilt lines. The re-saved base has none of that. If one variant reads and the other refuses, I cannot tell whether the header caused it or some other difference in content did, and that defeats the test's stated purpose of showing the headers behave alike.

So I will take the cells out of the writer's text once, normalised the way `ReSaved` already does it: each address once, ordered by row then column, numbers passed through `stoi`, quoted strings kept as they are. I will hold them as a plain list of cells rather than lines. A small `File` function then writes the header, the cells and a closing `E`, all with the chosen line end. The loop runs over two header and line-end pairs: the `ID;PWXL;N;E` one with CRLF, probably what the writer itself uses, and `ID;PSCALC3` with LF. Every case gets a fresh copy of the same cells. The cell regex can then require `\r` after the K value, because it only ever reads the writer's CRLF output. I could have kept `Line` and blanked the text of every line so all of it is rebuilt, but then the non-cell lines would still ride along in one variant. Dropping them is the point.

The edits become simpler on cells. `Value` just sets K. `Added` appends at the end, which keeps the old placement just before `E`. `Removed` filters. `Moved` with an explicit map of rows was artificial. A real user swaps rows by sorting, so I fold the row move into `Sorted` and give it a descending option that reverses the label order. The swapped SV-H/SV-L case becomes `Sorted(2, 3, true)`. The expected message stays "row 2, column 1: \"SV-L\" stands where \"SV-H\" belongs", because a descending sort of those two labels puts SV-L first. That holds because "SV-H" sorts before "SV-L".

A few edge cases need care. `Sorted` renumbers rows but leaves the cells in their old order within the list, so the written file is no longer in row order. That matches what the old code produced, and the reader presumably must cope with it either way. An added cell lands after all others. The structured binding over the pairs gives `const char*` values, which convert to `std::string` when passed to `File` and still stream fine into the failure messages.

The test then has to pin down that each case produces the same outcome and the same message under both headers. Read cases must give the expected image with `pid` as written. Refused cases must give the exact row-and-column message and leave the image at its start values. The rest of the loop body, which compares against `before`, stays as it is.